The "tm" entry in the parameter table, the plume averaging time in seconds, refers to a name `tm` that probably also matches something from the system headers, such as the C time structure. The build then fails or binds the wrong thing. The entry should always point at the program's own averaging-time variable.

Each entry in `PrmTable` ties a keyword, format, default and description to the address of a global float. For "tm" the address is taken as `&tm`. `tm` is a very common identifier, and `struct tm` from the time headers is the likely clash. Once those headers are in scope, `&tm` is probably ambiguous or refers to the wrong entity, depending on how the names are brought in. The variable `tm` seems to live in namespace `prm`, as the other parameter variables probably do.

I will qualify only this reference as `&prm::tm`. Renaming the variable would ripple through every use of it, and the table keyword "tm" must stay unchanged because users write it in their input. The other entries (`re`, `sv`, `sw`, `ua`, `us`, `vd`) keep their unqualified form, since nothing suggests they clash. The check is that the file compiles and that a given "tm" value, or the default 3600 when none is given, ends up in `prm::tm`.